Today the download button only fetches the formats ticked in the table. To get anything, a user has to list the formats for the address first and pick them by hand. Users want ready-made choices: best quality, MP4-compatible, capped at 1080p or 720p, MP3 audio, or original audio. The picked choice should be remembered between starts. Ticking formats should still work and should take over as the choice. When the request has to alter the ticked formats, the user should be told at the end.

The session's `download` builds a `DownloadChoice` from the mode and the checked formats, and it builds it only after the folder is chosen. The converter is required only for the audio mode. There is nothing that says what the plain button fetches besides the ticks. I am adding a quality choice that the session reads from and writes to settings under a stable id, so the stored value does not change when the wording does. The session emits `qualityChoiceChanged` whenever the choice changes, and the panel's combo box shows it with its signals blocked, so that showing a value never sends it back. A `dataChanged` on the check-state role with some formats ticked switches the choice to Ticked. The audio mode always uses the ticked formats.

The choice now has to be filled in before `mayRun`. The ready-made choices merge or extract, so they need the converter as well. If audio mode is asked for while only ticked formats without sound exist, the session should refuse early with a message, before the folder dialog opens. The new `m_downloadNote` member holds what the request changed, such as an added audio format or formats left out, so the end message can say it again. Tests should pin down three things: ticking switches to Ticked, unchecking alone does not, and the converter requirement and the early audio refusal both hold.